The song editor's toolbar has a picture button that does nothing and is permanently disabled, so users cannot insert a picture into a song from the editing page. They should be able to insert a picture in two ways: through a picture-editing window ("Vložit obrázek") and directly, without that window ("Vložit obrázek bez editačního okna"). Both toolbar buttons should be enabled and carry their own hints.

At the moment the editing page's third toolbar row has a "SpeedButtonObrazek" button with an empty handler. It is disabled, and a comment says pictures would come with their own window later. I am putting a picture helper on the page and building it next to Memo1, the text edit, rooted at ProgramFolder::root(). This keeps the picture logic out of the page, the same way the line-length and time-rhythm windows are kept out. I create it before buildToolbar(), because the button lambdas use it. The one disabled button becomes two: "SpeedButton10" with hint 100050023, which opens the window, and "SpeedButton47" with the new hint 100050060 and an ellipsis label. They call SpeedButton10Click and SpeedButton47Click. The names are not clear, but I keep them consistent with the helper's methods. The header gets a forward declaration, a pointer member and a pictures() accessor, so other code can reach the commands.

Picture paths have to agree with how missing pictures are reported. MissingFiles now uses shared path resolution, and a name that would leave IMAGE counts as missing. The insert side should probably use the same rules. For tests, the page test should show that both tools are enabled, replacing the old check that expected the button to be disabled. The window-collection test should also open the picture window by clicking SpeedButton10.